Opening an estimate that goes past the row or item limits can raise the same warning box over and over, once per row or item that hits the limit while the file loads and recalculates. During an open, the user should see only one such limit warning. Outside an open, every limit hit should still be reported as it is now.

Right now RebuildRowIndex, AllocRowSlot and CheckItemLimit each call MessageBox directly with msg::kRowsTruncated, kRowsFull or kItemsFull. During Load, the rows being read and the recalculation walking the items can reach these paths many times, so one damaged or oversized file produces a stack of identical warnings. I want one place that decides whether to show the warning. So I'm adding a ReportLimit member on CDovDoc, plus two flags: opening_ and limitReported_. While opening_ is set, only the first limit message gets through. When it is clear, every message shows, just as it does today.

I'm not putting a suppress flag inside each caller. That would spread the policy across three functions and would miss a case where a row limit and an item limit both fire during one open. Load will set opening_ and reset limitReported_ through a scope guard, so the flag is cleared on every early return. The header also needs platform/message.h for Message.

Tests should cover three things. A file that exceeds both the row and the item limits shows exactly one warning when opened. After the open, AllocRowSlot hitting a full document still warns on every attempt. And a second open reports its first limit again.